The hit rules and the character updates read the current time from a global game clock inside the code. That makes it hard to say which instant a blow, a flash or a tick belongs to. A test or the shell cannot hand in the moment itself. The rules should take the time of the frame or tick they are resolving from their caller instead of looking it up. The game state should also be reached through the shell's game header rather than the rules one. The hit-flash tests need to follow.

Right now this hit-flash test calls resolveHits(hero, enemies, level, hearts, chance). The function decides for itself what "now" is when it marks an enemy or the hero as struck. The test already drives time through setGameClock and renderAt. So the flash window it checks rests on the rules reading that same global behind the scenes. Across the project, resolveHits, updateCharacters, updateNPC, Character::update, markStruck and drawAll are all gaining an explicit time argument. Every caller has to say which instant it means.

For this file, the least disruptive move is to pass wallClock() at each of the three resolveHits calls. Each call comes right after setGameClock, or after a clock the fixture has already set. So wallClock() probably returns that set instant, and the flash timing the test checks against kStart and fatal stays what it was. I could pass kStart or fatal directly. But the first two calls sit under a clock the fixture sets, not a local I hold, and other tests in the project use wallClock() the same way. Where a local exists, as with `now` in the kick test elsewhere, passing it is clearer. Here it is not, so wallClock() keeps the tests in line with each other. The include also moves from rules/game_state.h to shell/game.h, where Game now lives. I still need to check that wallClock is declared through one of the headers this file pulls in.

The test should keep pinning the same things: enemy health drops to 50 after the hero's blow, the hero drops to 475, and a fatal blow costs one life and puts him back at x 0. Then the flash shows at exactly the kFlashTimes offsets measured from the instant passed in.